Parts in a dimension chain can carry a thermal expansion coefficient (dL/dT) and a temperature change (dT), but the closing gap of an assembly stack does not yet reflect them. When a housing or spacer is heated, the gap should be computed from the parts as heat makes them. Its limits should stay written against the nominal the drawing shows, and a note of the form "(*dT= nominal heated-value" should appear in the gap's comment. A check run should report the shifted figures too. Without this, hot assemblies give misleading clearances, and an interference can go unnoticed.

The assembly tests already build stacks with Stack, open the panel and press bAddDimChain or bAddDimChain2 on a selected closing dimension. None of them touches the dL/dT or dT columns of the chain grid. So nothing pins down how a heated part should change the closing link, and the calculation probably ignores those columns when it searches and sizes the gap. I want one parameterised test over a fixed stack that covers the interesting cases. The stack is a housing 40 ±0.1 along X, a spacer 25 ±0.05, a ring 2 ±0.03 and a shoulder 10 ±0.05, with the gap 3 as the closing link.

I enter the values through the grid the way a user would. For each heated part I set the current cell in rdLdT and rdT, type the text, and call ChangeControlValue on grListDimChain. Only then do I select Dimensions[4] and press the button. This exercises the edit path and not just the data structure, so the panel's handling of those columns has to store the values where the chain search reads them. That is the part outside this file that still needs a look. A bit mask, Heated, selects the housing (bit 1), the spacer (bit 2) or both, and dT is fixed at 50.

The expected figures follow from scaling each heated part by (1 + dL/dT·dT), tolerance included. Cold, the gap ranges ±0.23 about 3. Warm steel on the housing adds 40·0.0006 = 0.024, and its tolerance grows to 0.10006, which gives 0.25406 and −0.20606. A hot housing adds 2, giving 2.235 and 1.765. Heating the spacer as well takes back 1.25, leaving a gap of 3.75. The limits stay expressed as deviations from the nominal 3, not from the heated size, because the drawing shows 3. The comment carries "(*dT=   3.000   x.xxx" so the reader sees both values.

Two cases deserve care. First, a spacer with dL/dT 0.01 grows by 12.5, so the gap becomes −9.5. That is an interference, and its sign must survive rather than be clamped or turned into an absolute value, so the limits are −12.245 and −12.755. Second, the check button (bAddDimChain2) must not overwrite the gap's own tolerance, so QHigh and QLow stay 0. Its reported figures must still move, and the comment should show "{   2.235   1.765 }".

The test asserts that the newest chain is Closed. It checks the gap's QHigh and QLow to within Exact, and it checks that the note text appears in row 5's rComment cell, printing the cell on failure. Each case name comes from the first tuple element so failures read clearly. The suite also documents the arithmetic in a comment, so anyone who later changes the thermal formula sees what the numbers mean.